When a triangulated area is painted inside a shape clip, the triangles go through an offscreen layer of the whole area. They are drawn into it, clipped or erased to the shapes, and composited back. On a software GL backend each of these steps is a full pass over the area, so clipped triangle fills are noticeably slow. For the common case where the fill and stroke colours both come from the source, this should take fewer passes. The on-screen result must stay the same: the same anti-aliasing or feather at the shape edges, and nothing drawn outside the area.

Today `draw_triangles` reads the source pixels if needed and then paints the fills on the CPU in one pass. It uses `raster_triangles` over a w × h buffer that starts as the opaque colour at the area's centre, so uncovered edges and seams never show what lies below. The result becomes a raster image, which is blitted with `BlendMode::Src` to replace the area. Outlines follow afterwards. In `paint_triangulated_area`, an unclipped draw just calls `draw_triangles`. A clipped one opens `save_layer(&r, ...)`, draws, and then clips or erases the layer down to the shapes before compositing. That layer, its clip and its composite are the extra full-area passes that hurt on a software GL.

When both `fill_color_mode` and `stroke_color_mode` are not `Custom`, I treat the output as the fills image alone. The image is opaque and covers exactly the area. So "layer of the area, clipped to the shapes with the feather paint's anti-aliasing" is the same as drawing the clip path once with a paint whose shader is that image. I set the shader to clamp tiles and nearest sampling, and translate it by `r.left, r.top` so image pixel (0,0) lands on the area's corner. I also intersect the canvas clip with `r`, non-anti-aliased, so the path never paints clamped edge pixels outside the area. That is one draw instead of a layer plus composite.

To share the painting, I move the fill image construction out of `draw_triangles` into a local helper in the anonymous namespace. It takes points, triangles, w, h, the pixels, and a flag choosing `MeshCoverage::Centres` or `AntiAliased`. It returns a `Result<gfx::ImagePtr>`. `draw_triangles` keeps its behaviour by passing `stroke_custom` as the flag and blitting with Src as before. The fast path passes false, which gives anti-aliased coverage. I'm assuming `stroke_custom` in `draw_triangles` is false whenever the stroke colour mode isn't Custom, so that matches what `draw_triangles` would have chosen there; that still needs a look. The allocation failure error moves into the helper unchanged. In the fast path I wrap the helper's result with the same "While drawing triangles" context.

I considered making `draw_triangles` itself clip-aware. That would tangle outline drawing with the shape path. Restricting the shortcut to the case with no outline-specific handling keeps the layered path untouched for every other combination. I rely on `feather_paint` carrying the anti-aliasing or blur already used when the layer is erased to the shapes, so the edges match. That feather handling is worth re-reading before I trust it. The fast path also has to read the source pixels itself when `pixels_read` is false. `reads` is true whenever `fills_only` is, so `buffer` is already sized by the existing `assign` call.

For edge cases, odd w or h still give an integer centre. An area with no triangles yields the flat centre colour, as before. A clip path extending beyond `r` is cut by the rect clip. Save/restore must bracket the clip so later drawing isn't affected. An empty shader means an error return, before `feather_paint` is mutated.

Tests should render a clipped triangulated area with both colour modes sampled, once through the new path and once through the old layer path. The pixels inside, at the feathered edges and just outside the area should match within a tolerance. They should also show that the clamped image doesn't bleed outside `r` when the shape extends past it. An unclipped render and any preset with a Custom mode should be unchanged.